When the editor window is scaled, the cached on-screen background sometimes shows stray garbage along its edges. This happens where the resampled art does not fully cover an edge pixel, so leftover memory from the freshly created image shows through. Those partly covered pixels should instead show the same dark colour the window already uses wherever the art does not reach.

In backgroundAt I create a fresh RGB image at the scaled size (each dimension at least 1) and draw the background art into it with stretchToFit and high-quality resampling. That image is never cleared first. At a fractional scale, the stretched art can cover only part of an edge pixel, and the uncovered share is blended with whatever the new image's memory happened to hold. That is the edge noise. Meanwhile paint already fills the whole window with a hard-coded near-black before drawing, because the art only covers the design size.

The fix is to fill the cached image with that same colour before drawing the art. Using the window colour rather than plain black or a transparent clear keeps partial edge pixels consistent with what paint shows around the art. Since the colour is now needed in two places, I'll pull it into one file-level constant next to the other layout constants and use it in paint as well. That way the two cannot drift apart. Paint's behaviour stays the same. A test could render the background at an awkward fractional scale and check that the edge pixels blend only art and window fill, never undefined values.